This evaluation-table source does not match the project's automatic formatter. The piece-square grids are hand-aligned with right-justified numbers, and a few lines run past the column limit. Anyone who runs the formatter gets a large, noisy rewrite of this file mixed into their real change, which makes review harder and hides tuning edits to the tables. The file should be in the form the formatter produces, so that formatting is a no-op from now on. No table value, table order or evaluation result may change.

Today the file holds the square tables as 8-by-8 grids (`pawn_middlegame_grid`, `pawn_endgame_grid`, `knight_grid`, `bishop_grid`, `rook_grid`, `queen_grid`, `king_middlegame_grid`, `king_endgame_grid`), each row ending in a rank comment. They are hand-laid with right-justified, evenly padded columns. The formatter rewrites those rows with left-aligned columns, spaced only as wide as each column needs. Several lines also run past the column limit: the one-line inner loop in `board_table`, the `pawn_middlegame_table` initializer, and the `pawn_count_table` array. The formatter breaks each of them. The `pawn_endgame_table` line already fits.

This is pure formatting debt. The code was written by hand, not by the tool the rest of the project runs. Every later edit to these tables would carry dozens of unrelated whitespace changes unless the person editing skipped formatting. The other sources that change alongside this one (the position and piece headers, the evaluation code with its constant comments and `case` labels, the message checks) get the same treatment. This file is one part of bringing the whole tree to formatter output in one step.

The code itself suggests another route. The right-justified grids read nicely as boards, so I could fence them with formatter-off markers and keep the hand layout. I am not doing that. Exemptions tend to spread. They also leave each author to keep alignment by hand when a value gains a digit, such as a -99 or a 184. The rank comments still label every row, and that is what makes the grids readable as boards. Left-aligned columns lose little. So I take the formatter's output as it is.

The risk is entirely in the numbers. Each grid must keep exactly 64 entries in the same order, because `board_table` reads `grid[grid_index(file, rank)]`. A single dropped or swapped value would quietly change the evaluation. I need to check row by row that every value survives: the -99 run on f3 to h7 in the middlegame pawn grid, the 92/184 castled squares in both king rows, the odd 3 on h5 in the queen grid, and the nine entries of `pawn_count_table` (0, 0, 1, 5, 23, 119, 719, 799, 799). `black_rook_home_row` already fits and is left alone. The comments about castling compensation and black's back rank keep their meaning.

Nothing else has to change for this file. The constexpr tables are built the same way, and callers such as `square_value` index them exactly as before. The other files need their own formatter pass. Their edits are likewise layout only: a `case` body moves onto its label's line, a signature or expression wraps, and comment padding shrinks.

For tests, the main thing to pin down is that evaluation is unchanged. The existing evaluation and search tests should give identical scores. A fixed-depth search on a few positions should produce the same node counts and best moves. A cheap extra check is to compile a small translation unit that compares a handful of table entries against known values at compile time. Finally, running the formatter in check mode over the file should report no differences, which is exactly the property this change is meant to establish.